Downloading large responses is slow. Every receive reads only about a kilobyte into a stack block and then copies it into the response buffer. Large downloads should use fewer receive calls and no extra copy per block, with the same failure behaviour when memory runs out or the size limit is passed.

Right now the receive loop in CWirelet::Run reads at most kReceiveBlockBytes (1023) into a local array. It then calls response.Append, which copies the bytes into the ResponseBuffer. If the append fails, the loop clears the buffer and fails with WN_NO_MEMORY. For a big body that means a huge number of tiny receives plus a copy of every byte. I plan to raise kReceiveBlockBytes to 64 KiB, which is too large for a stack array anyway. I will also give ResponseBuffer a Reserve/Commit pair, so api.Receive writes straight into the buffer's spare room and only the n bytes actually received are counted. Probably the buffer also wants a larger growth step for big sizes, hence a kLargeBlock constant.

Reserve is now where allocation can fail. So the no-memory path moves before the receive: a null result clears the buffer and returns WN_NO_MEMORY, as before. One edge case needs checking. Reserve asks for a full 64 KiB even when fewer bytes may arrive. If it rejects room that would pass the limit, a response that fits but lies within one block of kResponseSizeLimit could fail early. That needs a look. On end-of-stream or a receive error nothing is committed. Tests should cover a multi-block body arriving intact, a failed Reserve giving WN_NO_MEMORY with an empty buffer, and a zero-length response.